The sources no longer match what our formatter produces under the project's current style settings. Many lines run past the allowed width, and some enums put their opening brace on the same line. The result is that anyone who runs the formatter over a file they touch also reformats unrelated code, which buries real changes in review noise. The whole tree, tests included, should be brought into line with the formatter's output so that later diffs contain only intended edits. Behaviour must not change, and the test suite should pass exactly as before.

The present code mixes two layouts. Many statements fit on one long line: `std::stable_sort` calls with their lambdas, `EXPECT_EQ` pairs in the large-run tests, the `RadixSortWords` signature, one of the `MakeRecord` overloads, and the brace-initialiser in `TVLTextStore::internShared`. These lines are now longer than the formatter allows. A few enums, `Shape` and `AnswerClass`, open their brace on the same line, while the formatter now wants it on the next line. None of this is a bug in behaviour. It is a mismatch between the checked-in text and the style configuration, so every format run on a touched file drags in unrelated hunks.

I could fix only the files I happen to be editing, or loosen the configuration back to the old width. I don't want either. Fixing files piecemeal keeps the churn going for every later contributor. Reverting the configuration undoes a decision about line length and enum brace placement that probably stands for a reason. The clean option is to run the formatter once over every affected file, including the test sources, and commit only layout changes. Doing it by tool rather than by hand also guarantees the output is stable, so a second run produces nothing.

The part that needs care is where the formatter splits string literals. The SQL builders `tiesFilter` and `tiesWhere` are made from adjacent literals. The tool breaks them at new points, leaving fragments like "x.g " followed by "AND …", and "(first.s, first.p, first.r) " followed by "< ". Adjacent literals concatenate with nothing in between, so the resulting query text depends only on where the spaces sit inside the fragments. I need to read each split and confirm that no space is lost or doubled, so the SQL stays byte-for-byte identical. The same check applies to the `CREATE UNIQUE INDEX` statement, which only moves onto its own line and keeps its literal whole.

Some of the output looks odd. In `sortItems` the call to `use` with two lambda arguments comes out with `itemAt` and the first lambda on a new line after the opening parenthesis. The one-line lambda passed to `sortItems` inside `sortBucket` gets its body expanded onto separate lines. An inline `operator[]` in the record list's iterator gains a full brace block. These shapes are what the tool chooses. Hand-tweaking them would just be undone by the next run, so I'll leave them as they come out rather than fight the configuration.

Other files need the same treatment in the same pass, or the tree stays half-converted. That means the header with `RadixSortWords`, the record-list header, the text store and sorting implementation, and the SQL comparison harness with `writeSqliteFile`, `veloraHash` and `sqlForms`. In the test file the only edits are rewraps. These include the `texts` list in the large-run fixture, now one entry per line, the `rows.push_back` call, the `while` condition in `summarised`, and the `QStringList` join in `sortedBy`. No assertion, input value or expected result changes.

For verification, the existing suite is the right guard: the radix-sort check against `std::stable_sort`, the large-run summarising and ordering tests, and the SQL comparison harness should all pass unchanged. That pins down that nothing semantic moved, including the split SQL literals. I will also run the formatter in check mode over the tree afterwards, expecting it to report no further changes.